When the powerup upgrade shop opens, it can show no entries and a stale Ankh coin count. This happens because those screens may be built after the profile has already revealed the seen upgrades and coins. The shop should show the current upgrades and coin count whenever it opens.

Today Zemti4ProfileData::Startup registers handlers such as "RefreshOptions", which redisplays resolutions and options on request. Nothing lets the upgrade shop ask again for its entries or the coin count. The profile pushes them once, when it reveals them, and a screen built later misses that push. I'll add a "RefreshPowerupUpgradeScreen" handler next to the existing ones. It calls ShowSeenColorPowerupUpgrades and then GetBallSetAccount().DisplayAnkhCoinCount(). That needs the BallSetShop header for GetBallSetAccount. Following the existing handler pattern keeps the profile as the one place that knows what has been seen. The alternative would be having each screen query the profile directly, which would spread that knowledge around.

The coin display is also stale after the "AddToAnkhCoins" console command. That command fires an event and doesn't refresh anything, so I'll make it call DisplayAnkhCoinCount too. Whatever fires the new event from the shop screen on open still needs a look. A test should pin down that upgrade levels stay inside each rule's levels and that coins never go below zero across upgrade and shop events.